When a calculation sheet is exported from the glass dialog, its head shows only the file's base name as the pane's label. The project and part come from whatever the current sheet header holds, and the user has no way to enter them. The export should ask for the project, the part and the label. It should offer the file's name as the label and remember the project and part for the next sheet, so that sheets for one job carry a proper head without retyping.

Right now OnExportSheet confirms the overwrite, then builds the pane with SheetPaneOf from the file's completeBaseName. It writes with CurrentSheetHeader() unchanged, so project and part never reach the head from the dialog. I want a question between the save dialog and the write. It starts from the stored title, with the label replaced by the file's base name, and goes through a test hook, m_askSheetTitle, falling back to the real title dialog. If the user cancels, nothing is written and the function returns quietly, the same way a cancelled save dialog should. Only when an answer comes back do I store it so the next export offers the same project and part. I copy CurrentSheetHeader() and set project and part from the answer. I don't change how the header is produced for other callers. The label the user gives, which may differ from the file name, names the pane.

The header's fields are std::string and the title's are QString, so the project, part and label are converted with toStdString(). The header declares the hook, and the existing export tests need a title answer that passes the offered title through. The tests should pin several things: the given project, part and label appear in the HTML; the label offered is the file's name; and the second export is offered the remembered project and part.